Turning decoded frames into DataFrame columns is slower than it needs to be on large logs. Every fixed-width cell (bus channel, ID, DLC, data length, and the IDE/Dir/EDL/ESI/BRS flags) is produced through an indirect per-row call, so the compiler cannot inline or tighten those loops. I want the fixed-width columns of the CAN, LIN and error tables built in simple per-column loops over the rows. Column names, order, dtypes and every value must stay exactly as they are today, including the DataBytes object column.

Right now each `Column` in `columns_of` holds a `uint32_t (*value)(const FrameRow&)` pointer, set from a small lambda, or `nullptr` for DataBytes. `build_frame` loops over the columns. For the object column it calls `fill_data_bytes`. Otherwise it writes through a `uint32_t*` for UInt32, or a `uint8_t*` for UInt8 and Bool, calling `column.value(collected.rows[i])` once per element. With millions of rows and up to nine fixed-width columns, that is an indirect call per cell the optimiser cannot see through. It also widens every byte-sized field to `uint32_t` and narrows it back again.

My fix is to have a column say which field of the row it shows, as a small enum, not how to read it. I'll add a function that switches on that field once per column and then runs a templated fill loop with a concrete lambda. Each case then becomes a straight loop the compiler can inline and probably vectorise. I could keep the function pointers and just template the loop on the output type, but the call per element would remain. Pointers-to-members would not cover the flag columns, which test a bit in `flags`, not read a member. An enum plus a switch handles both cases, and the switch over an enum class gets a compiler warning if a field is ever added without a case.

The type mapping must not change. The identifier stays `uint32_t`, since extended IDs need more than a byte. Bus channel, code and data length go into `uint8_t` with a `static_cast`, as the old path did after widening. The flags are written as 0 or 1 in one byte, matching the old `(row.flags & bit) != 0` result cast to `uint8_t`. The error table's ErrorType, the CAN DLC and the LIN ReceivedDataBytesCount all read `code`, so they share the one `Code` field. The DataBytes case in the switch does nothing, because `build_frame` still sends object columns to `fill_data_bytes` before the fixed-width path is reached. Having the case there just keeps the switch complete.

There is one risk in the new setup. The output width is now chosen by the field, not by `column.type`, so the two must agree. Only `Identifier` is declared `UInt32`, and every other fixed field is declared `UInt8` or `Bool`. That holds for the current tables, and the comment on the fill function will spell it out so a future column doesn't write four bytes into a one-byte array. An empty table (n of zero) just runs zero iterations, as before.

Beyond this file, nothing should need to change, since the `Column` struct and `columns_of` seem to be used only here. Still, I should grep for any other reader of `column.value` before I drop it. The free helper `flag` goes away and becomes a local lambda inside the fill function. I'll also compact the error and LIN column lists now that the entries are short.

A test should build frames for each message kind and check the column names, order and dtypes against what they are now. It should also check the values: an identifier using bits above the low byte, each of the five flag bits set one at a time so no flag lands in the wrong column, and code and data length values for all three tables. A round trip where DataBytes comes out unchanged would confirm the object path was not disturbed, along with a zero-row case.